The GLFW 3 bridge that backs the old 2.x-style input calls cannot report PageUp or PageDown and has no mouse wheel. Without them, an outside view of the ball (F7) is planned whose distance PageUp, PageDown and the wheel change, and it cannot be driven. The bridge should report both keys and a wheel position as 2.x did.

Today glfw3Key maps Escape, Enter, Tab, Backspace, the arrows, the modifiers and F1 to F12 to GLFW 3 key codes, and anything else falls through to GLFW_KEY_UNKNOWN. openWindow installs only a window-size callback, so scroll events are dropped. The 2.x shim can answer glfwGetMousePos and glfwSetMousePos, but it has nothing to answer a wheel query. I add PageUp and PageDown to the Key enum and map them to GLFW_KEY_PAGE_UP and GLFW_KEY_PAGE_DOWN. The shim's specialKey then maps the 2.x codes onto them.

GLFW 3 reports scrolling as per-event offsets, while 2.x exposed an absolute wheel position. I register a scroll callback in openWindow that adds each yOffset to a file-level double, and a wheel() accessor returns that total. The shim's glfwGetMouseWheel floors it to an int. I keep the total as a double rather than rounding each event, so fractional trackpad scrolling still adds up to whole notches. The total is never reset when a window is reopened, so it keeps running for the whole process, as the comment says. Instruments tracks lastWheel and wheelKnown, so only deltas matter. A test should check that scroll offsets accumulate and floor correctly, that negative sums floor downward, and that both PageUp and PageDown are reported as pressed.